Region has no test for how it behaves when copied, moved or assigned to itself. Copies should be independent, a moved-from region should be empty but still usable, and self-assignment should leave a region intact. This guards against regressions in the code that tracks repaint areas.

Region is a value type holding a set of rectangles. Callers read it through Rects(), Bounds(), Contains() and Empty(), and change it with AddRect, Subtract, Intersect and Union. The existing tests cover empty inputs, but nothing pins what happens when a region is copied, moved or self-assigned. If its storage ever shares state or leaves a moved-from object in an odd condition, repaint tracking would break quietly. Whether Region spells out its own copy and move operations or relies on the defaults still needs a look. The promise that a moved-from region is empty also needs checking there, since a moved-from standard container only guarantees a valid state. Meanwhile I'm adding a benchmark of many small unions next to the GDI benchmarks, probably to track Region's cost as its storage changes.

The test must use a region with more than one rectangle. Cutting {2,2,4,4} out of {0,0,10,10} should leave four rectangles, which gives a real size to check after self-assignment. Adding a rectangle to the copy must not show up in the original. The moved-from object must report Empty() and then accept AddRect, ending with exactly one rectangle. The NOLINT keeps clang-tidy from flagging that deliberate use after the move. Self-assignment goes through a reference so the compiler doesn't warn about it. Move-assigning the larger region back must give bounds of {0,0,30,30}.